Pasting is refused when it should not be. A text with LF line breaks that loaded whole can fill the view past the limit, because each break is held as CR LF. Then even a single word cannot be pasted. The paste limit should count line breaks the way Copy and Close would.

`pasteAllowed` compares `m_view.length()` plus the size of `Clipboard::current().text()` against `MaxTextChars`. The view stores every line break as CR LF. So a document of 30,000 short LF lines counts as 60,000 characters when copied but as more in the view, and the guard refuses even "hello". The clipboard side should also be counted as it actually stands on the clipboard: an LF counts one, a CR LF counts two. I'll measure the current text through `Clipboard::toSystemText(m_view.text())`, which gives the length Copy and Close would produce. I'll use `copiedText()` for the clipboard, which probably means the text before any conversion to the view's form. Both sizes become `qsizetype`, so I'll cast them to double for `formatThousands`. The message wording stays as it is.

The tests should take strings rather than counts. Cases to pin down:
- LF lines that loaded whole, then a word pasted: allowed.
- LF lines on both sides, just under the limit: allowed.
- LF lines on both sides, exactly at the limit: refused.
- CR LF on the clipboard, counted as two characters each: refused.
- The existing plain-character cases, unchanged.

Each refusal should show the right two numbers, and the view text must stay untouched.